When a script run fills the grid, server messages such as PRINT output and a refused batch still surface as dialogs, or at least lose their place relative to the rows. Callers that collect a run's output need those messages passed to them instead, in the order they arrived, each tagged with its batch and the grid row it falls before, and marked when it comes from the library rather than the server. This must behave the same whether the grid loads in the foreground or in the background.

Right now the grid loader reports messages through the dialog service. The existing refused-batch test checks that the refusal shows up in the loader and that the run carries on, but a caller cannot collect messages itself or tell where each one sits among the rows. I want the grid to accept a receiver callback, probably `setMessageReceiver`, that is handed batches of `RunMessage` records. Each record carries `batch`, `gridRow`, `text` and `fromLibrary`, and while a receiver is set nothing goes to `m_dialogs`. Handing the messages over in batches rather than one at a time suits the background path, where they probably have to cross a thread boundary and get queued until the grid takes its rows.

The row to stamp on each message is the next grid row to be written when the message arrives. For the script I test, "a" comes before the first result set, which takes rows 1-3. "b" lands at row 4, where the second set starts and takes rows 4-5. "c" lands at row 6, ahead of the row-count rows 6-7. The refusal of batch 2, caused by the `?` placeholder, lands at row 8 and is flagged `fromLibrary`. The batch field the test expects is 0 for all four messages, including the refusal, so I need to check what that field counts before relying on it.

The test runs the script in both modes. It waits until the grid is terminated and at least four messages have arrived, then asserts that no dialog was shown and that the four messages match exactly and in order. It also pins down the per-row result-set metadata: `ResultSetAt(3)` has header row 1 and type SYBINT4, `ResultSetAt(5)` has header row 4 and type SYBCHAR, `ResultSetAt(0)` is null, and `DataRows()` is 3. That way the message rows and the row bookkeeping agree.